Right now connect() and the send path of WSASend make their system calls while holding the registry's single lock. On loopback, connect() performs the whole handshake inside that call and sendmsg() copies the bytes over to the peer, so every other thread that touches any socket or event has to wait until they return. I want these two calls made without the lock. While one is running, a second call of the same kind on that socket must be refused. If the socket is closed partway through, the call should end with WSAEINTR, as on Windows. Nothing may leak, and a reused descriptor number must never be acted on.

Today every socket call takes the registry mutex and keeps it for its whole length. Only the blocking wait path releases it. That path increments `blocked`, sleeps in poll(), and `closing` lets the last thread back close the descriptor, so a recycled fd number is never waited on. connect() and the sendmsg() inside WSASend run with the mutex held. On loopback both do real work inside the call, and every other thread stalls behind them.

I can't just unlock around the call, for two reasons. First, closesocket could free the fd while the call is running, and the kernel could then hand that number to a new socket, which connect or sendmsg would act on. Second, with the lock released, a second connect or send on the same socket could start. The blocked-wait mechanism already handles the first problem, so I'm generalising it rather than building something parallel. `blocked` becomes `outside_lock`. A template, `OutsideLock`, takes the fd, increments the counter, unlocks, fires a fault hook, runs the callable on the fd, relocks, and calls `ReturnToLock`. `ReturnToLock` looks the socket up again and returns null if it was closed meanwhile, in which case the last returning thread closes the descriptor. The `closing` comment then needs to cover connect and sendmsg, not just poll. The fault hook becomes `kOutsideLock` in place of `kBlockedWait`, because the blocking wait will probably go through the same path. The existing test that holds a receiver before its poll needs to switch to that name, and I still need to check where `kBlockedWait` was used.

For the second problem I'm adding per-socket state instead of a global lock. connect gets a new phase, `kConnectStarting`, set before releasing the lock. `ConnectRefusal` treats it the same as `kConnecting`, so a second connect gets WSAEALREADY. It has to be a separate phase, not just `kConnecting`, because nothing is driving the socket through a wait yet, and code that reacts to `kConnecting` probably assumes something is. I still need to check the uses of `Phase` in the event-recording code. Sends get a `sending` flag, set before the unlocked sendmsg and cleared once the socket is found again. The WSASend entry must then refuse a send that arrives while the flag is set, and I need to decide which error that returns. The receive path stays under the lock.

Edge cases. If the socket is closed during the unlocked call, the caller gets WSAEINTR and must not touch the old SocketState pointer. Connect state such as `remote` and `local_known` has to be updated before unlocking. errno must be captured inside the callable. The test should loop over the connect and send cases. It holds the first call at `kOutsideLock`, checks that a second call is refused, closes the socket, checks that the first call ends with WSAEINTR, and checks that no descriptors are left behind.